Tests that drive the whole game headlessly have to bring up every module in the same fixed order the program uses. Today that order is private to the program's startup code, so a test would have to copy the long sequence of init calls and keep the copy in step by hand. The goal is for tests to start the modules the way the real program does, from one authoritative sequence. That way a reordering or a new module cannot quietly make tests diverge from the program.

Right now `init_modules` sits inside the anonymous namespace at the top of the file, next to `check_memory` and `main_loop`. It calls each module's `init` in a fixed order, from `timer` through `kv_help`, and the comment says exit routines run in reverse. Because it has internal linkage, nothing outside this translation unit can call it. The header declares `main_program`, `init_kv` and the wave routines, but not this one. A game-level test fixture would have to re-list some thirty-eight init calls and include every module header to do that.

I'll move the function out of the anonymous namespace, just after its closing brace and before `init_kv`, and declare it in the header with a short comment. I'm moving it rather than adding a public wrapper that forwards to the private copy, because a wrapper gives nothing extra. The body and its order stay exactly as they are, and `main_program` should go on calling it unchanged. I should check that no other translation unit already defines a free `init_modules` in the same namespace, since the move gives it external linkage.

On the test side, the big game test can then drop the many module includes it only needed for its own init sequence, and lean on a shared game fixture that calls the program's `init_modules`. The small script-event builders (`key_at`, `button_at`, `move_at`, `dump_at`) are duplicated across several tests and can be gathered into one shared support header. Readdata's `button_at` takes its arguments as (time, button, down), so its call sites need reordering to (time, down, button). The tests should show that a fixture built this way reaches the same screens as before.